When an empty database cannot be written, for example because its directory cannot be made or a file in it cannot be saved, callers only learn that "an empty database could not be written" to some directory. The failing path and the system's reason are written to the log but not passed back. Failed exports and updates should report what failed and why: the path, what went wrong, and the system's message, such as a permission error on the directory. A failed creation should also leave nothing behind, neither in memory nor on disk. That way a user can fix the cause without having to dig through logs.

Today `ExportDB` calls `MakeDirectory` when the target is not a directory and then goes on to `SaveEmbeddingData` and `SaveMetaData`. `MakeDirectory` reports nothing. The two save functions log their failure reason through `VX_LOG_ERROR` and then drop it, returning only false. So `LoadOrRegister` can only say that the empty database could not be written to the directory. A directory that was never made shows up as two file save failures with less useful reasons.

I plan to keep a `save_error` string on `EnrollDB`. A private `NoteSaveError` stores it as "path: reason". It keeps only the first failure, because the first is the cause and later ones usually follow from it. `ExportDB` and `Update` clear it on entry, so `LastSaveError` describes the last export or update. A direct save that fails afterwards still records itself if the string is empty. `ExportDB` runs both saves before combining their results, so when both fail, the index file's reason is the one kept. A read-back failure after a good write gets a "not read back: " prefix, which keeps it distinct from a write failure.

For the directory, I will not change `MakeDirectory`, since it is probably used elsewhere. Instead, when the directory still does not exist, I call `::mkdir` once more to get an `errno`, and stop with "cannot create the directory: " followed by `strerror`. If the directory appears in between, or the second `mkdir` succeeds, the export just continues. This needs `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>`.

Other work belongs with this. The header gets `LastSaveError` and the new member. The managers get `WriteError` and `ForgetDB`. `RegisterDB` goes through a wrapper that unlinks both files after a failed export. `LoadOrRegister` appends the cause in parentheses and removes a directory it created. Tests should pin down several things:
- An export into a directory that cannot be created fails, and `LastSaveError` starts with that directory followed by "cannot create the directory".
- A later successful `Update` or export leaves `LastSaveError` empty.
- When both files fail, the kept error names the index file.
- A failed `LoadOrCreateDB` reason carries the cause, and the database is neither held nor left on disk.